The modem simulator keeps its own list of voice dialects, separate from the modem's dialect setting. That means two numberings that can drift apart. There should be one shared dialect type, used by both the modem and the simulator, and the modem should be tied to the event loop it runs on.

This header defines `ModemType`, an unscoped enum with a `uint32_t` base. Its values run Rockwell 0 to UMC 5, and its order follows the set-up dialog and the stored setting. The simulator declares its own `enum class Dialect` with the same six values under slightly different names (`IS101` against `IS_101`). `ParseDialect`, `DialectName`, `LineRate`, `VoiceConnectResult`, `LookUpDialectCommand` and the simulator tests all go through that copy. I want one definition only. The simulator header does not yet include `modem/VoiceProtocol.h`, but it can, so `ModemType` probably belongs there. This header still needs it for `FindVoiceFormat`, so I must check that it still sees the type through its includes.

Since the enum is unscoped, names like `Rockwell` and `UMC` now sit directly in `telvara`. I need to look for clashes in `telvara::sim` and anywhere else. I am also changing the `FMODEM` constructor to take the `EventLoop` alongside the `PortOpener`, so every caller has to be updated. A test should pin down that `ParseDialect("0")` through `"5"` return the matching `ModemType`, so that the profile's TYPE number and the stored setting stay aligned.